The AppConfig tests have spread into many small cases. Each one repeats the same setup to check a single reading rule, and the refused-write and failed-write checks sit in separate tests. The file is long to read, and adding a new reading rule means adding yet another near-identical test. I want the same behaviour covered in fewer, tighter tests. When a refused or failed Set happens, the test should check that the bytes on disk stay exactly as they were, not just what Get returns. No behaviour of the config code itself should change.

Right now the fixture makes a temporary folder and a path and offers Write and Read helpers. Read opens a named ifstream and streams its buffer into a stringstream. Then come separate tests, each checking one reading rule:
- a missing file, a wrong section or a missing key all read as empty;
- section and key names match in any letter case;
- a 300-character value is cut to 259;
- values may contain equals signs, and CRLF line ends are handled, including a Set that keeps them;
- a binary file is read without a crash.

A line-break refusal test and a failed-write test also stand apart. Each builds its own AppConfig, and only the failed-write test writes its own file. The rules themselves are fine. What I want to fix is the volume and the repetition.

The reading rules all have the same shape: write this text, ask for this key, expect this value. So I will fold them into one ReadingRules test. It first checks the no-file case, then walks a table of text, key and expected value. Each row writes the file and reads through a fresh AppConfig. I attach the first 40 characters of the text and the key to each expectation, so a failing row can be identified. The binary rows fit the table too. I keep the same 70000-byte pattern built from (i * 7919) & 0xFF. One row follows the junk with a setting section and 5000 NUL bytes and expects "/after/junk". The second row is junk plus NULs only and expects an empty machine_id. That is a small shift from before: the empty machine_id check used to run against the file that also had the section. I think a file with no section at all is the more telling case. The long-value row now compares against a string of 259 'v' characters instead of a substring, which is the same value.

The CRLF Set check is about writing, not reading, so I will move it into ReplacingAValueKeepsEveryOtherLine. Since that test is already about keeping the other lines intact, it can also check that CRLF line ends are kept. There it rewrites the file and calls Set on the config object the test already holds. This relies on Set reading the current file rather than a cached copy. The old missing-file test already showed that Get re-reads after a Write, and Set probably does the same, but I should confirm it before leaning on it. In SetCreatesFileAndSection I can collapse the two Gets into one comparison of their concatenation against "/ab". I can also use a temporary AppConfig for the second Set. Concatenating is slightly looser than checking each key on its own, but the values are distinct enough that a mix-up would still show.

The refusal and failure tests belong together as RefusedOrFailedWritesChangeNothing. The test seeds the file with content_path=/keep. It then tries a value containing line breaks that would inject a setting section, and expects false and an empty machine_id. Next it puts a folder where the ".tmp" file would go, so the write cannot be made, and expects Set to return false. The stronger check at the end is that Read returns the exact original bytes. Reading through Get could miss a change that leaves the key intact.

Read itself can stream straight from a temporary ifstream. Nothing else in the fixture needs to change, and the DefaultPathFollowsTheEnvironment test stays as it is. Every rule covered today should still be pinned down: the empty results, case-insensitive matching, the 259 cut-off, equals signs inside values, CRLF reading and writing, surviving binary input, creating a file and section, and a file left untouched after a refusal or a failure.